The capture engine allocates the resources a state transition needs while that transition is already under way. The preview pipeline is built on first use. The tick timer and the signal handlers are set up in `ready()`. A fresh watchdog is made every time one is armed. If one of these allocations fails partway through, for example for want of a thread, a timer or a descriptor, the engine can be left half-transitioned and report busy indefinitely.

Everything a transition depends on should exist before the engine is handed out, so that no transition can fail halfway.

Separately, tests should be able to pass in a clock that they advance themselves. Today they have to wait out the real bounds on frame freshness, stalls and the permission cache.

At present `Engine::create` builds the engine, hooks the output failure handler, and leaves the rest for later. `preview()` builds `previewPipeline_` the first time it is called, and `connect` calls it at the very start of a connect. `ready()` constructs three `SignalSource`s for SIGTERM, SIGINT and SIGHUP and allocates `timer_`. `armWatchdog` cancels the old `DeadlineWatchdog` and makes a new one on each call. Time is read straight from `mono`, and `permissionSnapshot_` is bound to it. The lifecycle state is a set of loose fields: a `busy` flag, `transitionID`, `finishingOperationID` and `permissionRequestID`.

The trouble is that any of these allocations can throw in the middle of a transition. The risk is highest once `lifecycle_.busy` is set or `connection_` has moved on. When that happens the engine is stuck in a state that nothing will ever complete. A close then defers to a finish that never ends.

I could wrap each transition in a try/catch and roll back its partial state, but that has to be done correctly in every path and kept correct as paths are added. Allocating once, up front, is simpler. `create` builds the preview pipeline with weak-pointer callbacks, the same ones `preview()` uses now, so `preview()` only has to return it. `create` also constructs the signal sources. The constructor makes `tickTimer_`, `startTimeout_`, `finishTimeout_`, `permissionTimeout_` and a single `DeadlineWatchdog`, which `armWatchdog` re-arms rather than replaces. Any failure is then a failure of `create`, which its callers already treat as fatal. `connect` still has two steps that can fail. First, it puts the encoder head start before them and swallows a `system_error`. Then `preview().begin` is the last thing that may throw, and this happens before the transition state is set.

There are some edge cases to get right. The signal sources must exist before "ready" goes out, because a host may signal as soon as it reads it. Constructing them in `create` and only calling `watchSignal` in `ready()` keeps that ordering. A signal that arrives in the gap is probably queued by the signal set until a wait is posted; I need to confirm that. The watchdog object is now always present, so `cancelWatchdog` no longer needs a null check. It should assert that it runs on the control queue, like the others. `endCloseIfNeeded` can cancel `tickTimer_` without a null check. For the clock, an empty `std::function` falls back to `mono`, and `clock_` has to be declared before `permissionSnapshot_` so the initializer order is sound. Media timestamps and the "clock" reply stay on `mono`.

Other code changes with this. The lifecycle becomes a single `Transition` state with a `busy()` accessor, and `dispatch` switches to calling it. `beginSimulatedFinish` loses its operation argument. `close` cancels `permissionTimeout_` and clears a pending permission request. `finish` checks the transition state. The header comments need updating: `create` now documents the clock and the up-front allocation, and the "made on first use" note on `preview()` goes. The includes change to match: `DeadlineWatchdog.h` is added here, and the other files gain or drop what they now use or no longer use.

Tests should pin several things down. An engine built with an advancing fake clock should see frames go stale, stalls trip and the permission cache expire without any real waiting. A signal sent right after "ready" should be handled rather than killing the process. Arming the watchdog repeatedly should reuse one instance and cancel cleanly. A connect should leave the engine in the connecting transition only once nothing more can throw. `close` during a simulated finish should still wait for `endSimulatedFinish`.